Today the program's four-part version exists only as compile-time constants, so a given copy of the executable can only ever report the version it was built with. Release tooling and the self-update tests need to stamp another version into an already-built binary without rebuilding it.

Right now FourPartVersion just joins build::kVersionMajor, kVersionMinor, kVersionPatch and kVersionBuild with dots using std::to_string. GetExeVersionData builds on that, with FileVersion kept to the first three parts. Nothing in the binary can be found and changed, and the compiler may fold the result anyway. I want the version text stored in the executable's bytes as a fixed-size field that a tool can locate and overwrite in place. In the header I declare a marker string, kVersionResourceMarker, followed by a field kVersionResourceWidth bytes wide, 24, padded with NULs. The header comment explains the layout so tools can rely on it.

In the implementation I build the marker plus the digits at compile time and keep the object with a used attribute so it is not stripped. I read it through a volatile pointer so the on-disk bytes win over constant folding. The reader has to stop at the first NUL or at the end of the field. A test should patch a copy's field and check that GetExeVersionData reports the new version. It should also check that FileVersion still trims to three parts. How the volatile read behaves across compilers probably still needs a look.